Database errors are caught and turned into user-facing statuses by hand-written try/catch blocks in many places: the importer, snapshot and undo, report writing, and the search for unlinked files. Each block repeats the same pattern with small variations, so the handling drifts and is hard to check. The unlinked-files search should handle a failed library read the same shared way as the rest of the code. Its results must not change: the same status text, title and code for a database error and for a search failure, and the same counts and files otherwise.

FindUnlinkedFiles does its work inside one try block with two catch clauses. The work has four steps: collect the distinct folders in library order, list their files, build one set of every folded name the libraries reference, and keep the files that no name matches. A SearchFailure, such as exceeding kMaxUnlinkedFolders, becomes a status built from its code and text. A DbError becomes a status that puts the error code first, then the library named in `current`, then the message and kUnlinkedFailureSuffix, all under kUnlinkedFailureTitle. `current` is set before each Database::open and cleared once the name set is built, so the message points at the library that failed.

The other callers are moving to guardedWith, and in the importer's flush to withCleanup and tryOptional. With guardedWith, the translation of a DbError sits in a named handler next to the body it guards. This function should follow the same form so that database failures are handled the same way everywhere. I move the DbError clause into a dbFailed lambda that writes r.status and returns nothing, and wrap the four steps in guardedWith(dbFailed, ...). The handler and the body both return void, so guardedWith needs a void form. I should confirm that it supports one, as the importer's run() use suggests.

I keep the SearchFailure catch as an outer try. That exception is specific to this search and has no database code, so it does not belong in the DbError handler. It works only if guardedWith catches DbError and nothing else and lets other exceptions through unchanged. I need to check that before relying on it. If guardedWith caught broadly, the "more than N different folders" failure would be turned into the wrong status.

Inside the lambda, the early exit for an empty file list becomes a plain `return;` instead of `return r;`. Control now leaves guardedWith and reaches the stable_sort and whatever follows it, where before it skipped them. With r.files empty the sort does nothing. The code after the sort still needs a look to make sure it is also harmless for an empty result. r.folders and r.unreadable are still filled in before that exit. The stop request still breaks out of step 4 with r.examined counting only the files looked at. `current` is captured by reference in dbFailed, so the library name in the message still matches the library that threw. Step 4 opens no database, so clearing `current` before it loses nothing.

The behaviour should be the same as before, so no caller changes. The only thing that depends on other code is the void form of guardedWith and what it does with non-DbError exceptions.

Tests should pin down several cases. First, a library file that cannot be opened read-only yields a failure status whose message starts with the DbError code followed by that library's name, ends with kUnlinkedFailureSuffix, and carries kUnlinkedFailureTitle and the same code. Second, more than kMaxUnlinkedFolders distinct folders yields code 9 with the library name in the text. A database failure in the name-set step should name the library being read at that point. Libraries whose folders hold no files should return no error, the right folder count and no files. A normal run should still list only the files that no reference matches, with names compared in folded form.